The header is supposed to build under strict C89/C99 and C++98 compilers, but it doesn't. On those compilers the static assertions quietly check nothing. The result-code enum also ends in a trailing comma that pedantic builds reject. The header should compile cleanly under those older standards, and the assertions should actually be enforced there.

On compilers that don't match the earlier branches, such as the C11 `_Static_assert` one, QZ_STATIC_ASSERT currently expands to nothing. Under C89, C99 or C++98 a false condition therefore goes unnoticed. The fallback I want is the classic negative-size array typedef, `[(cond) ? 1 : -1]`. It works wherever typedefs are allowed, and the message can't be shown. A typedef repeated at file scope would clash, so I need a unique name. I paste `__LINE__` in through a two-level join macro so that it expands before `##` is applied. Two assertions on the same line, or on the same line number in different headers included together, could still collide. That's acceptable, but worth keeping in mind. Some compilers may warn about an unused local typedef if it is used inside a function.

The enum is built by passing QZ_RESULT_ENUM_ to the X-macro QZ_RESULT_CODES. That macro emits `name = value,` for each entry, so the list ends with a comma, which C89 and C++98 forbid. Changing the X-macro to put the separators elsewhere would be awkward, so I'll add a final sentinel enumerator, QZ_RESULT_CODES_END_ = 0. Placing it last means it can't shift any other code. A test should compile the header with `-std=c89 -pedantic-errors` and `-std=c++98`. It should also confirm that a deliberately false assertion fails the build.